Three problems with the spreadsheet widget need fixing. Setting the left column or top row right after changing column widths or row heights scrolls to the wrong place or does nothing, because the scroll ranges are stale. Destroying the widget can crash, since the view and model still read grid data while they are torn down. Key presses arriving at the view are sometimes not reported, or reported twice, depending on where focus sits. The widget should scroll accurately, tear down cleanly, and report each key once.

SetLeftCol and SetTopRow read sectionPosition from the header and push it into the scroll bar. If sizes changed since the last layout pass, the scroll bar's maximum has not caught up. setValue then clamps to the old range, so the wanted column or row never becomes the first one visible. I give SpreadView a small Sync helper that runs executeDelayedItemsLayout and updateGeometries, and I call it before the setValue calls. Those calls are protected on QTableView, which is why the helper lives in the subclass and not in Spread. A test should resize sections, call SetTopRow or SetLeftCol at once without any event processing, and check that the scroll bar value equals the section position.

The destructor is defaulted now. That means s_, the unique_ptr to SpreadState, is destroyed before QWidget's destructor deletes the child view and model, and those still read the grid while they go. I delete view_ and model_ by hand in the destructor and null them, so the grid data outlives them. Events can still come in during teardown, so eventFilter returns early when view_ is null.

The KeyPress test currently skips any key whose focus widget is not the view, which includes a null focus or focus outside the spreadsheet. The intent is only to skip keys that the cell editor passed on, and those were already reported. So I narrow the skip to the case where the focus widget exists, is not the view, and is a descendant of the view. A test should send a key to the view with no focus set and check that it is reported once.